Unpacking a payload with many groups costs more memory than it should. Each group's directory is meant to cost only its entry and the bytes of its own path, but today every resolved group also carries a separately allocated piece of text, and the entry table is grown by repeated doubling. Both add per-group overhead on top of the path bytes. Memory held during unpacking should stay within a fixed amount plus, per group, its entry and its own path bytes, however the groups nest, and all of it should be freed afterwards.

Today `group_run` keeps each group's directory as the part that is its own: the kept prefix of the group above, plus a tail. The tail is a `str *` in `group_entry`, created when the group resolves and freed one by one in `group_run_release`. So every group costs its entry, its tail's bytes and a whole allocation of its own, with whatever header the allocator and `str` add. On top of that, `run_index` starts the table at 16 and doubles it, and during each growth the old and new tables are both held.

I'll put all the tails one after another in a single block on the run, `tails` with `tails_used` and `tails_room`, and have each entry store a `uint32_t` offset instead of a pointer. An offset is needed because the block may move when it grows. `directory_path` then copies from `run->tails + entry->tail`, and release frees one block instead of each entry's tail. I'll also size the first entry table to `hashmap_count` of the payload's groups, since a run only ever meets that payload's groups. I could instead keep per-group strings and trim their overhead, but any per-group allocation keeps a cost that grows with the group count. A new helper appends a tail and returns NO_ENTRY when memory runs out, and that failure has to be handled wherever a tail is stored.

The test should build many groups, some at the top and most nested under them, and force one copy thread so that only the unpacking thread allocates. It loads the payload, then samples `memory_allocated()` through the unpack watch. It checks that the peak above the starting amount stays within about 48 bytes per group plus 32 KiB, and that memory returns exactly to the starting amount afterwards.